The source tree has drifted from its agreed formatting style. Include blocks are in no particular order, trailing comments do not line up, and some statements run past the line limit or are broken by hand where the formatter would lay them out differently. The code should be brought back to what the project's formatter produces, so that later edits carry no unrelated whitespace churn and reviews show only real changes.

This test file pulls in the session, plot and recording/device-table driver headers in an order that is not alphabetical. In ThickHorizontalSegmentAddsExtendedPairs, the expected vectors for the extended pairs are packed four to a line, and the comment after the `ext` declaration sits one column off from the one after `d1` and `d2`. None of this changes behaviour. It only means that running the formatter over the file produces a diff. I want the file to match the formatter's output exactly, so I am not hand-tidying it in some other way. The formatter sorts includes within each block, aligns trailing comments, and puts each brace-initialised element on its own line once the list no longer fits. Sibling test files, the fuzz targets and the device-table source have the same drift, so they get the same treatment now rather than piecemeal.

The edge to watch is that reformatting must not change any value. The expected vectors keep the same order, which is the base segment, then the d1 pair, then the d2 pair, then the closing pen-up at (60, 50). The ext, d1 and d2 expressions stay as they are. Splitting an adjacent string-literal concatenation across lines is fine, because the compiler joins the pieces back together. Reordering includes is probably safe as long as every header includes what it needs for itself, and a full build will confirm that. The existing tests passing unchanged is the check. No new test is needed.